When the node receives a study the converter will not take by rule, such as gated tomography projections, it puts it in the output's failed/ folder and logs it as "failed", alongside studies whose conversion really broke. Operators watching failed/ cannot tell real failures from studies that were just declined. failed/ should hold real failures only. A declined study should be logged as declined, with the option that would convert it, and then dropped, or kept under `--keep-declined DIR`. This widens `--keep-other`, whose name still works. Neither kind should count as converted, so a later resend with the right option still converts it.

Right now a study refused by the converter ends up in out/failed/ with a .reason file holding the converter's message. For the tomo study, that message carries the hint "(--accept-projections converts it)". The log records it with outcome "failed", the same as the frames0 study, which really cannot be converted. The current test pins this down: it expects four files in failed/ and two "failed" outcomes. There is already a separate path, KeepOther, for objects that are not NM. It logs "not-nm" and either unlinks the file or moves it into the `--keep-other` folder, so the node already has a notion of "not converted on purpose". Projection studies just are not routed into it.

The fix I want is one idea for "declined by rule" that covers both not-NM objects and projections. NodeOptions gets a keepDeclined field in place of keepOther, with a comment naming both cases. OpenFolders checks it as a usable folder when set. KeepOther moves files into it. I could add a second folder option only for projections, but that splits one operator choice ("keep what you skip on purpose") into two flags for no clear gain. Renaming also makes the usage text honest. I keep `--keep-other` in kPathOptions as a second spelling that writes the same field, so existing command lines still work, and the usage says it is the earlier name. The `--out` help changes to say failed/ holds the objects whose conversion failed.

The part I still need to check carefully is how the node tells a declined study from a failed one after running the converter. It is probably keyed off the converter's exit status or its message, and that needs a look in the worker code. A declined study must still log the converter's message with the hint, get outcome "declined", and go to the declined folder with a .reason beside its .dcm, or be unlinked. Either way nothing may stay in the spool queue, and no placeholder .gsd may be left in out/.

On edge cases: the declined folder is optional, so the drop path must be just as clean as the keep path. A declined study must not be recorded as converted, or the later resend with `--accept-projections` would be skipped. The converter's own failures (the frames0 case) must keep their current handling, with the .reason containing "dicom2gsd: ".

The test becomes a loop over keep off and keep on. Each run starts the node, sends both studies, and waits for two "outcome" entries in the log. It then stops the node and checks several things: no .gsd in out/, an empty queue, and exactly two files in failed/, whose .reason names start with "empty-0_" and mention "dicom2gsd: ". The log should show one "failed" and one "declined" outcome and include the projections hint. The declined folder should hold one .dcm and one .reason when kept, and nothing when dropped. Between runs I clear failed/, the spool's done/ folder and the log, so the second run is not confused by the first.

Finally, the existing tail of the test still stands, with its comment widened to "neither is marked converted". A fresh node with `--accept-projections` gets the tomo study again and must produce one complete GSD. That shows declining did not poison the study's state.